The PDF preview's "saved" notice and the Excel export notice each build the same pill by hand: check mark, body or error label, and a middle-cut path with the full path in the tooltip. They should look and behave the same, and they drift apart when one is edited and the other is not.

Today pdfNotice and aviso each create a Notice with its own duration and give it an objectName and the "panel" property. They lay out an HBox with margins 14, 10, 18, 10 and spacing 10, add a 24×24 "checkdisc" ✓ only on success, and add a "body" or "error" label. For the path they turn off word wrap and cut the native-separator path with ElideMiddle into the room left after the lead text, so the file name stays whole, and they put the full path in the tooltip. The two copies also differ already. Excel sets PlainText and uses a 240 minimum for room, while PDF uses 200. The Excel error case is not a path at all: it is a wrapped reason with a fixed width of at most 560.

I want the shared parts in the widgets header. One helper builds the pill and its label, named objectName name + "Label", and leaves the text for the caller to fill before place(). A second helper does the lead-plus-elided-path text. Callers keep their own room, their text format, the error wrapping and the place() call, so the Excel error path still works. The object names "pdfNotice", "excelNotice" and their "Label" children must not change, because tests probably find the notices by those names. A test should check that a long path is shown cut in the middle while the tooltip holds the whole native path, and that the check appears only when the file was saved.